The hint line in form_page is wrapped in a way the project's formatter no longer produces, so a formatting check probably flags it. The statement should be laid out the way the formatter expects, with the page output unchanged, so formatting checks pass and future diffs stay clean.

In form_page, for each field, the statement that appends the small hint element splits its string concatenation after html_escaped(field.hint) and puts the closing "</small>" on a continuation line. The expression fits on one line once it is placed after a break that follows "page +=". That is probably the layout the formatter wants for an overlong compound assignment. The clash between the hand-wrapped form and the formatter's output is the only problem. Nothing is wrong with the HTML itself.

I am keeping the expression exactly as it is and only moving the break, rather than tidying the neighbouring input or fault statements by hand, because those already match the formatter. The small element's id, class and text stay byte-for-byte the same, and so does the following faulty branch. No new test is needed. Existing tests that compare the rendered form, if there are any, should still pass, and re-running the formatter should leave the file unchanged.